When the scan lists an NTFS alternate data stream as its own row, the recoverability estimate and first-cluster figure for that row are computed from the file's unnamed $DATA, not from the stream. A small file with a large, fragmented stream therefore shows the wrong state and the wrong start cluster. The same holds for a stream row whose record no longer holds that stream. Each stream row should report on the stream's own data, and should say it cannot be recovered when the stream is gone, so that users can trust these columns before restoring.

Today `RecordRecoverability` and `RecordFirstCluster` load the record and call `FindHeader` for `kAttrData` with no name, so they always find the unnamed $DATA. A `FoundRecord` that carries a non-empty `stream` gets the host file's extents. Recoverability is then judged on the wrong clusters, and the first cluster shown is the wrong one. `AttributeReader`, `CopyRecordData` and `DataSizeOf` are gaining a stream name, and `FindHeader` apparently accepts one too. These two functions need to pass that name along so the listing agrees with what the restore will write.

The row's stream is held as a string, while the attribute name is UTF-16. The stream can also have vanished from a record that was reused or damaged. I'll add a small local helper that returns an empty u16string for the file's own data. For a named row it asks `StreamNamed` from the new data_streams header to resolve the stream in the record, and it gives nullopt when the stream is not there. Resolving through the record, instead of converting the UTF-8 name myself, probably gives the exact stored spelling and handles the absent case in one place. The two functions then treat a missing stream the same way they treat a record that fails to load. Recoverability takes that existing early-return path, and the first cluster comes back empty. The folder short-circuits stay where they are.

A test should check three things. A record with a resident unnamed $DATA and a non-resident named stream yields, for the stream row, an extent-based recoverability and the stream's first cluster. The file row still reports on the unnamed data. A row naming a stream the record lacks comes back as the load-failure recoverability and as no first cluster.